When the recover-radio dialog opens, it preselects the newest backup in the list. A recovery attempt on a radio in bootstrap mode saves a backup that names no radio. That backup is newer than the failed upgrade's own backup, so it gets picked, and the user can restore the wrong one. The dialog should preselect the newest backup that identifies its radio.

Today InitDialog adds every listing from ListEepromBackups(backupFolder) in the order returned. After resizing the columns, it selects topLevelItem(0) on the assumption that the newest backup comes from the failed run. That assumption breaks once a recovery has saved an EEPROM read from a radio in bootstrap mode. That backup has an empty serialNumber and is newer, so it sits on top. I don't want to hide or reorder those entries, because the user may still want them. I only want to change which one is current.

While looping, I'll record the tree's item count just before AddBackup for the first listing whose backup.serialNumber is non-empty. That count is the index that listing will get, assuming AddBackup appends one top-level item per listing, which I should confirm. If no backup names a radio, I fall back to index 0, as before. An empty list still selects nothing, because topLevelItem returns null. The test saves a named backup and a newer unnamed one, then checks three things: there are two rows, the unnamed row is first with empty text in column 0, and the second row is the current item.